The file and download interfaces, and the test doubles behind them, report failure with an empty optional, a false or a null handle. The reason for the failure has to be fetched afterwards through a separate last_error() on the owning object. That value can be stale or overwritten by a later call, and on the Win32 side it is shared among all the files one object opens. Each failing call should instead return its own error code with the failure. Opening a file for reading should still tell "not found" apart from "failed", and the fakes should report injected errors the same way.

Today every call on these interfaces reports only whether it worked. FakeFileHandle's write and read return an empty optional, flush returns false, and open_append, create_truncate and open_exclusive return nullptr. open_read uses an out parameter plus a three-way OpenForRead. To get the cause, a caller reads last_error(). In FakeFiles that returns injected_error from the fault point. FakeHttps keeps a private error_, cleared at the start of https_get and set through a failed() helper. Win32Files keeps a last_error_ that is shared with the files it opens. The error and the failure therefore travel separately. Any later call on the same object can replace the error before the caller reads it, and a handle's failure is written into its parent's state.

I'm moving every fallible call to a result type that carries the error inside the failure. Values and handles come back directly, and failures return a Failure that holds a code. Operations with no value return an empty success. For the fakes I'm adding an injected() helper on FaultPoint that builds a failure from injected_error, so each fault() branch in a call that now returns a result becomes return injected(). The non-injected fake failures, such as fail_flush, fail_size and a missing file, return a bare Failure{}. FakeHttps passes response.error or the HTTP status straight into the failure. The failed() helper, error_ and both last_error() overrides are no longer needed. I'm not keeping last_error() alongside the new returns, because leaving it in would invite callers to keep reading the side channel.

open_read needs care. It currently separates not_found from failed. With a single returned handle, I'll use a successful result holding an empty unique_ptr for "not found", and a failure for everything else. In the fake, the fault check still comes before the existence check, and fail_open_read only applies once the file exists, so the order of outcomes doesn't change. The in-memory Files used by the dry run needs the same shape, along with a Failure for its open_exclusive.

remove used to return whether anything was erased. I'll keep that meaning by returning a failure when erase removed nothing. In FakeProcesses::enumerate, the fault check and fail_enumerate are currently folded into one condition. I'll split them so an injected fault carries its code and the plain flag doesn't. launch and start now return results. start_as_user stays on its old unique_ptr contract and collapses a failure with value_or(nullptr); I'll leave that as it is. FakeHold's methods, and local_date_text with its missing-today case, follow the same pattern. Some returns need explicit types, such as std::size_t{0} for zero_write and std::uint64_t{...} for size. A bare literal probably converts ambiguously, or to the wrong type, once the result can also be built from a failure.

The interface headers, the Win32 implementations and every caller that reads last_error() still need a look. Each of those must take the code from the failure instead. Any Win32 handle that wrote into its parent's last_error_ must now capture GetLastError into the failure it returns.

Tests should pin down several things. An injected fault on each file, https and process call yields a failure whose code equals the configured fault error. A status mismatch in https_get reports that status as its code. A broken body reports response.error. A sink overflow or a refused write fails without a code. open_read on a missing file succeeds with an empty handle, while fail_open_read fails. Removing a missing file fails. start returns a failure where it used to return null, and start_as_user still gives null.